The ear-training app cannot take sung or spoken answers. Exercises only accept answers from the keyboard, mouse or MIDI. Users want to answer some exercises with their voice through the microphone. They also want to see the pitch they are singing, to adjust the voice input settings, and to read help about voice answers. All of these should be available from the main window's menus.

The main view, CChildView, owns the settings bank, the progress database and the current task. It builds a command table that maps menu ids to lambdas such as the about box, the help texts and the progress window. Nothing in it owns a microphone. I want a single VoiceInput that lives in the view. It is created in the constructor, after the progress database is opened, and reports its status through ShowStatus. It also installs a hook, which tasks will probably use to reach the microphone. Voice tasks join the task catalogue as a new family, and a help text for voice answers gets a table entry. I keep the microphone out of each task because a task is replaced whenever the user picks another one, and the pitch meter and settings dialog must work with no voice task running.

The order of teardown matters. The member comment says the task closes the microphone through the voice hook, so voice_ is declared before task_ and so outlives it. In the destructor I close the pitch meter after the timers, since it reads from the microphone. Next I reset the task, then voice_, and only then close progress. Two new commands, kPitchMeter and kVoiceSettings, pass *voice_ to free functions with the view as parent. Tests should check that destroying the view with the pitch meter open and a voice task running does not touch a freed VoiceInput. They should also check that both commands work before any voice task is started.